Recording answers to the history file is not robust. When the disk is nearly full, a write can land only partly and leave half a line. The next answer is then glued onto that fragment and is lost as well. When an answer cannot be stored at all, for example because it holds a non-finite number or the history path is not a usable file, the caller is not told clearly.

The history should only ever hold whole lines, one answer per line. A fragment left earlier must not swallow the next answer. A failed append must report failure.

Today, writing to history.jsonl appends a serialised answer plus a newline and is expected to succeed. I need to check how History::append reports failure right now. These tests assume it returns a bool, with true when the answer is stored and false when it is not. If a write comes up short on a full disk, the file probably keeps a prefix of the JSON with no newline. The next append then continues that same line, so both records become unparseable. Readers like History::count and Stats::lastTPS have to cope with that, and the newer answer is effectively gone.

The fix I want in append covers two cases. First, when a write is short or fails, truncate the file back to the length it had before the write started, and return false. Second, before writing, check whether the existing file ends without a newline, and if so put a newline in front of the new record. That way the torn piece stays on a line of its own instead of corrupting the new one. I prefer this to rewriting the whole file through a temporary and rename. Rewriting costs a full copy on every append, and it also needs free space, which is exactly what runs out. Silently dropping the torn fragment would be wrong too, because it destroys data I cannot judge.

Edge cases matter here. An answer with a NaN rate should probably fail to serialise or be rejected, and append must return false rather than throw. If the history path is a directory, opening it fails, and that also has to come back as false. After the disk frees up, the next append must succeed. Stats::lastTPS must reflect the new answer, which here is 3. The CLI side has to print the answer anyway and warn with "could not be recorded" on stderr when append returns false. That belongs in the other files.

The tests pin these behaviours down. A test::SmallDisk tmpfs of 256 KiB is filled so that only 3000 bytes stay free, and a 20000-character answer must be refused with the file left byte-identical. That test is skipped when no root is available. A handcrafted fragment of 30 bytes must survive as its own line, with the new answer parsed on the line after it and count giving 3. A non-finite answer and a directory in place of the file must both yield false. A helper checks that every line parses and that the file ends in a newline.